Two test fixtures, the fake_service and test_server helpers, each carry their own identical copy of the code that opens a listening socket on loopback with an ephemeral port. The duplication drifts easily and ignores every syscall failure. The setup should live in one shared place that both fixtures use.

Right now the fake_service constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, then calls getsockname to learn the assigned port and stores it in port_. The test_server fixture repeats the same sequence almost word for word. None of the return values from socket, bind, listen or getsockname are checked, so a failure turns into a bogus fd or port 0, and the test then fails somewhere far from the cause.

I'll move this into a shared loopback helper that returns the listening fd and reports the port through an int out-parameter. Both constructors then cast that int to std::uint16_t for port_. The thread that starts serve() or run() afterwards stays as it is. I still need to check how the helper reports errors and that its backlog and reuse options match what the fixtures did before. A test should confirm that both fixtures still accept connections on the reported nonzero port.